The living classroom still lacks the lesson's real flow. With an anchor present, the toolbar's end-lesson button does nothing. Requests to end the lesson or to speak that come from the other side are dropped. Recording is never asked for, and no remaining time is shown or counted down, so a teacher's delay or new duration has no effect. The button should send an end-lesson request to the anchor without letting it be spammed. Without an anchor, it should still ask before leaving. Recording should start once per classroom. The countdown should run and stop when the room closes. An agreed end should stop recording and report the end before the room closes.

Today the controller leaves the real work to virtual hooks that do nothing. On load, `viewDidLoad` sets `m_canApplyLeave` and calls `startRecordRequest` and `startCountdown`. `closeClassRoom` calls `stopCountdown`. All three are empty in the header. `handleInstanceMSG` and `delayTime` have empty bodies. `toolBarAreaViewApplyLeaveClass` returns at once when `broadcastAgoraUid()` is non-zero, so only the no-anchor case works: a confirmation that closes the room on tag 1. The single `m_canApplyLeave` flag is set once and never resets, so it can't express "once per cooldown".

I'll stop relying on subclass hooks. I'll give the controller concrete public entry points: `setTimer`, `cancleTimer`, `startRecordServices`, `activeEndCourse` and `stopRecordRequest`, plus receivers for leave applications and speak requests. The state lives in two owned helpers, both main-thread. `LeaveHandshake` is built with `kCooldownMs` and tracks the "00" request and its cooldown. `LessonCountdownDriver` owns the countdown. I'm taking this route rather than filling in the virtuals because tests need to drive this without subclassing. For the same reason the cooldown and the countdown's steady clock get setters, `setLeaveCooldownMs` and `setCountdownClock`, to be called before the view loads. A `m_recordRequested` flag makes the record request fire once per classroom.

The edge cases matter. A leave application can arrive on any thread, so it has to hop to the main thread before touching the handshake. `closeClassRoom` must cancel the timer and the handshake, so a pending cooldown or tick doesn't act on a closed room. The remaining-time label clamps a negative remainder to 0. The old empty `handleInstanceMSG` and `delayTime` bodies and the old toolbar slot go away here; I still need to check where the instant-message handler ends up, since the header keeps it declared. The anchor-free path of the button keeps its confirmation.

Tests should cover several paths. With an anchor, pressing the button twice inside the cooldown sends one "00", and pressing again after it sends another. The no-anchor confirmation still closes the room. Speak requests answer "19" or "20". An agreed end sends "24" before the service report, and the room closes only when the service answers with data. The record request fires exactly once, even when the service refuses it. The countdown follows delay ("21") and duration ("25") commands and stops on close. The scripted teacher and the service's control paths give the tests these levers: leave policy, ask, delay, clock, refusing an API once, and moving the lesson's end.